Every lookup of a scope's object manager currently hands back a shared pointer. That means a reference-count bump on the evaluator's hottest paths, such as statement execution and array creation. Lookups should stay correct for nested scopes but become cheap, with the instruction and heap accounting behaving exactly as it does today.

Today `GWLPScope` keeps `objectManager_` as a shared pointer. `objectManager()` returns a copy of it, or walks `parentScope_` to find one and caches a copy. Every caller, like `arrayValueWithArray`, therefore pays for an atomic increment and decrement just to charge heap or count an instruction. The statement-list evaluation I'm adding calls this per statement, so the cost matters. I want ownership separated from lookup. `setObjectManager` stores the shared pointer in a new `ownedObjectManager_` and points a raw `objectManager_` at it. The constructor copies the parent's raw pointer, so most child scopes answer immediately. `findObjectManager` keeps the chain walk and its caching for a scope built before its ancestor received a manager. The header needs a fast inline `objectManager()` returning `GWLPObjectManager*`, a mutable raw member, and the new owned member. Callers that held `auto manager` as a shared pointer need a look.

The raw pointer is valid because each child holds its parent alive through `parentScope_`, so the owning scope outlives its descendants. It relies on managers being installed before a run and not replaced afterward. Otherwise an inherited or cached raw pointer could dangle, so I should confirm that holds. Tests should pin three things: a deep child sees the root's manager, a scope created before the manager was installed still finds it, and accounting totals are unchanged.